The difficulty benchmark only measures a newcomer with the usual reaction speed, in the normal and easy game. It should also measure a newcomer who reacts twice as slowly, at 500 ms, in both difficulties. The easier game is meant for slower hands, and the report should show how such players fare.

Today BM_TwentyNewcomersThroughTheCave takes one argument, the difficulty: 0 is normal and 1 is easy. It fills DifficultyOptions with twenty runs and the chosen difficulty, then calls MeasureChained once per case. DifficultyOptions now carries a ReactionTime named reaction, and the bot in the runs takes it, so the benchmark only needs a second argument for the reaction in milliseconds. I build levels_tool::ReactionTime from state.range(1) and pass it in. The new argument makes a pair with the old one.

I register four pairs. For both difficulties I use ReactionTime::kUsualMs rather than a literal, so the baseline follows that constant if it changes. Then I add easy and normal at 500, which is twice the 250 ms in the header comment. 500 lies inside kFewestMs..kMostMs, which the CLI describes as 100 to 2000, so the ReactionTime constructor should accept it. The header comment needs the same update. Iterations(1) and the seconds unit stay as they are. The hard numbers, such as at least eighteen clears on easy with slow hands, are checked in the Act I test, not here.